The RTF reader handles footnotes, endnotes, pictures and fields only partly. While notes are not built, note text goes to a throwaway sink. Pictures and sequence fields inside a HYPERLINK field lose the link. An application has no way to supply its own item for a picture. A sequence field without a reset switch takes the reader's start value, so its numbering is wrong.

Wanted: notes come through as real notes with their marks. Non-text items inside a hyperlink keep its target and hint. Applications can set `OnCustomImageItem` to make or refuse the item for a picture. Sequences continue from their previous number unless reset.

Today `TRVRTFReaderProperties` keeps a protected `FNoteSink`, an owned `TCustomRVData` where note text lands while notes are not built. `PrepareReader` and `FinishImport` reset it. `InsertImportedItem` calls `AfterLoading` for items outside the main text and for items whose `CurrentRVData` is that sink. So note content is parsed and then thrown away, and "are we in a note" is answered by comparing pointers with a scratch document. I want notes to become real note items. Once they do, the sink has no purpose. I drop the member and both resets, and replace the pointer test with a question the reader can answer from its own state: `IsInNoteDocument()`.

Building notes needs a few pieces. RTF often writes the note's mark as a plain character just before the note group. So I need `TakeLastCharAsNoteMark`, which cuts the last character off the preceding text item and reports it. It returns 0 when there is no such character and '?' when the character is not a single UTF-16 unit, so callers never get a surrogate half. It also returns that item's text style, or -1 when there is none, so the note can take the same look. `InsertNoteReference` and `ReplaceNoteItem` stay private helpers. I forward-declare `TRVFootnoteItemInfo` rather than including its header.

Hyperlinks on non-text items go into one helper, `ReadItemHyperlink`. It asks `GetHyperlinkInfo` for target, hint and extras, and returns false outside a hyperlink without touching anything. Otherwise it passes the target through the loaded document's `ReadHyperlink`, even when the item goes into a cell or a note, because that is where the application's handler lives. It stores the resulting tag and hint on the item. `StyleNo` and the item text are passed by reference because `ReadHyperlink` may change them. `InsertFieldItem` wraps the shared steps for items made here: set `ParaNo`, `BeforeLoading`, read the hyperlink, insert. For a field item the class fixes its kind, so I hand a copy of its `StyleNo` to `ReadItemHyperlink` and ignore any change. `DoNewSeq` then shrinks to building the item and calling this helper. The same path serves note reference marks.

While touching `DoNewSeq`, I want the start value passed only when `Reset` is set, and 1 otherwise. Without a reset switch the reader's start value carries no meaning: the sequence continues, and the first one of its name shows 1. The comment on `TDocNumbering` should say counters start from 1 to match.

For pictures I add `OnCustomImageItem`, with an ownership contract stated in the comment. `Graphic` arrives as a `unique_ptr` that may be null, and the handler may move it into its item. `Item` arrives null: a made item is inserted, and leaving it null drops the picture. `FreeGraphic` arrives false, and setting it true releases the graphic at once. Otherwise the reader disposes of whatever the handler did not take. Passing `unique_ptr&` makes that transfer explicit instead of relying on a raw pointer and a flag. A private `SizePicture` applies the RTF picture's sizes to a `TRVGraphicItemInfo`. Related changes elsewhere: `InvalidPicture` defaults to a real 32x32 bitmap, not an empty one. The dump writer reports a picture's format, "invalid" for a missing or empty picture or the invalid picture itself, and its file name when set. That lets tests tell a decoded picture from a placeholder.

Tests should pin these down:
- A footnote whose mark is a custom character comes through as a note showing that mark, and the character is gone from the preceding text.
- A picture and a SEQ field inside a HYPERLINK field carry the target tag and hint.
- The handler returning no item drops the picture.
- SEQ fields without `\r` number 1, 2, … regardless of the reader's start value.
- Loading twice leaves no note content behind.